Start-up loads many settings, and every read on the INI wrapper opens and parses the settings file again. That is wasteful when the main window and each tool window read dozens of keys at once. I want a way to read the file once at start-up and answer any number of typed reads from that copy. These reads must behave exactly as the existing string, integer, bool and exists reads do, with the same fallbacks. The settings code also needs to tell a missing or unconvertible integer apart from a real value, without choosing a sentinel fallback.

Today each read on IniFile goes back to disk. ReadString calls GetPrivateProfileString. ReadInteger and ValueExists go through the file-local Lookup, which reads the bytes with ReadFileBytes, splits them with SplitLines, finds the section and key, and unquotes the value. ReadBool is layered on ReadInteger. Settings code that reads many keys pays for a full read and split per key. The only integer read takes a fallback, so a caller cannot tell whether the key was missing.

I want the typed reads written once, over a single virtual Lookup that returns the value or nullopt. Then there can be two sources behind it: the live file, and a copy of its lines taken at construction. Templating the reads over a source would also work. But a small abstract reader base matches how writes are already split into IniWriter and IniFile, and it lets a reading function take either source by reference. For the parsing side, I will split the file-local Lookup into LookupInLines, which works on an already split vector of lines, plus a thin wrapper that reads the file first. Both sources then share one section and key search.

Inside IniFile, the member Lookup hides the namespace-scope one, so the call has to be qualified as platform::Lookup to avoid calling itself. ReadString will now come from Lookup with value_or on the fallback instead of from GetPrivateProfileString. I should check that the two agree on unquoting and on empty values. I expect they do, but it still needs a look. ReadInteger becomes ReadOptionalInteger, built on TryStrToInt, with value_or on the fallback. That should keep the documented rule that text which does not convert gives the fallback, and it covers decimal, "$FF" and "0xFF".

For the snapshot, a file that cannot be read leaves the line vector empty. Every lookup then returns nullopt, so callers get their fallbacks, just as with a missing file today. The snapshot holds the file as it was when read, and later writes through IniFile will not show up in it. That is acceptable for start-up reads, and the header comment should say so. The header needs optional and the vector of lines. The main form's start-up can then read everything through one snapshot. Other call sites of the removed IniFile read members keep working through the base class.

Tests should pin down the following. A snapshot and a live file give identical results for strings, hex and decimal integers, bools and existence. ReadOptionalInteger returns nullopt both for a missing key and for non-numeric text. A snapshot of a missing file returns every fallback. A value written after the snapshot was taken is not seen by the snapshot but is seen by a fresh IniFile read.